The sources don't follow one layout. Some statements wrap near 100 columns even though they fit on one line, while others run well past the width the rest of the code keeps. Trailing comments in struct fields don't line up, and short switch cases are split over several lines in one place and kept on one line in another. I want every touched source formatted the same way, so that running the project's formatter leaves nothing to change. That keeps reviews about behaviour, not whitespace. Nothing the program does should change.

In this file, the whitespace-trimming loops in parseNumber, the date guard in parseIsoDate, the not-a-spreadsheet failFormat message in openWorkbookBytes and the openWorkbook signature are all wrapped early, around 100 columns, though each fits within the wider limit the code mostly follows. The opposite also happens. The manifest fallback, which reads META-INF/manifest.xml and feeds it to packageMediaType, sits on one line that runs past the limit. So nothing is broken. The layout simply follows different widths in different places.

Fixing this by hand line by line would only produce a new mix. The better fix is to agree on one set of formatter rules and run the formatter over the whole tree. That means a wide column limit, short case labels allowed on a single line, and aligned trailing comments. The same pass then reflows the reader headers, where the readSpreadsheetMl declaration is too long. It also joins the one-statement cases in the sheet reader's switch, re-aligns the comments on Cell, WorkbookLimits and OdsExtras, and wraps the long if in the fuzz target. I'd rather take one whitespace-only change across everything than keep dragging format noise into later work.

I need to make sure the reflow changes only layout. The conditions must keep their exact order and operators, because the parseIsoDate guard relies on short-circuiting. digitsAt has to confirm the year before anything reads text[4] or text[7], and the size test must still come before those index reads. The character sets trimmed in parseNumber must stay space, tab, newline and carriage return. The manifest fallback becomes an unbraced if whose body sits on the next line. I'll check that the body is still the single assignment to mime and that nothing else ends up under that if. The failFormat message text must not change, since tests may match it.

Other files are handled by the same formatter run, not edited separately. The switch cases in the sheet reader collapse to one line each but keep their break statements, so fall-through behaviour is unchanged. Some long lines there now wrap, such as the failBeyondSheet call and the loop that parses a style index. I'll check that each of those still controls the same single statement.

No new test is needed for behaviour. The existing suite and the fuzz target should build and pass unchanged, and that is the evidence that nothing moved but whitespace. The useful safeguard is running the formatter in check mode across the sources. It should report no differences now and fail later if code drifts from the agreed layout. Whether that check runs in CI still needs a look.